The line editor is missing several readline keys that users expect. Ctrl-Y should put back what the latest erasures took. Ctrl-_ should undo changes to the line. Ctrl-T should swap two characters. Ctrl-R should search back through the session's history as the user types. Without these, fixing a long expression in the calculator means retyping it, and so does finding an earlier line.

The constants header now sizes the history at kHistoryEntries and one drawing at kDrawingCapacity. The drawing holds the controls, the prompt with its line end, and a single line of up to kEditCapacity bytes. Undo needs a limit on how many snapshots it keeps, so I add kUndoSteps at 32. The editor keeps these snapshots in a ring of that size and forgets the oldest once the ring is full. A fixed ring fits the bounded, allocation-free style that the other constants follow.

Search changes what one drawing holds. While a search is under way, the drawing shows a few words marking the search, then the text being searched for, then the line that was found. Both the search text and the line can each reach kEditCapacity bytes. So kDrawingCapacity gains a second kEditCapacity, plus a new kMostSearchWords at 16 for the marking words. The line drawing code still has to prove that its words fit in 16 bytes, just as it does for kMostDrawingControls.

Tests should pin down a few behaviours:
- erasures made in a row join into one yank;
- a different key between erasures starts the yank text afresh;
- undo takes back typed characters as one change and goes back to a recalled line;
- transposing at the end of the line swaps the last two characters, one of them multibyte;
- pressing the yank key with nothing erased rings the bell.